Cancelling the logon dialog while a session is already open is reported to the caller as a successful logon, so the main window redoes its after-logon sequence for a logon that never happened. A dialog that is accepted without leaving a session also cannot be told apart from a cancel. Separately, the libpq verifier helper returns nothing when the driver's handle type is named "pg_conn*".

Today `logon` returns `isConnected()` when the dialog is cancelled and false when the dialog is accepted without a connection, so a bool mixes up three cases. `FormCreate` only sees true or false, so a cancelled re-logon over a live session looks like success and continues with the after-logon steps. Its own branch for "dialog succeeded without a session ends the program" can never run, because that case already returns false. I am replacing the bool with an enum `LogonOutcome` with the values Cancelled, Accepted and LoadFailed. Cancel returns Cancelled whether or not a session is open. An accepted dialog returns Accepted even with no connection, and the caller decides what that means. Only a failing `OSAfterLogOn` on a connected session shows the error, disconnects and returns LoadFailed. The header comment and `FormCreate` must change to match. A test should check each outcome, especially cancel while already connected.

In `libpqVerifier` the handle's type name is compared only against "PGconn*". `PGconn` is a typedef of `struct pg_conn`, and the driver's handle can carry either name, so the check should accept both. Otherwise the helper returns an empty result even though a usable connection exists.